Asking for a hint (F3) during a conversation is broken. The hint is written into the message list in white, which changes the speaker's colour and appends a line after the step's lines. The conversation's display should stay untouched, and a screen reader user should still hear the hint.

Today decirAparte clears the messages when asked, sets color_ to Color::Blanco and writes the text as an answer. That is right when no one is talking. Inside a conversation, though, it overwrites the colour the last speaker left and appends the hint to the step's lines. The colour is how a sighted player tells who speaks, so that is lost.

I don't want to special-case the view. Instead, Partida keeps a private aparte_ with the last word said aside and an apartes_ counter. If conversacion_.enCurso(), decirAparte records the text, bumps the counter and returns before borrarMensajes or any colour change. Momento gains aparte and apartes and momento() copies them over, so the Anunciador can speak the text when apartes changes. I use a counter rather than comparing the text because the same hint is said once per step. I also update the header comment.

Tests should pin down that during each step the lines and colorLineas are unchanged, aparte equals the hint, apartes grows by one per step, and the screen reader hears it.